The terminal prompter's only job should be asking a person: offering the safe answer on Enter and holding the progress line while a question is open. Today it also decides what the existing-file and bad-sector options answer when nobody is at a terminal. That unattended rule should live in one place, outside the prompter, and "ask" with no one present should still keep both copies.

Right now CliPrompter takes an ExistsPolicy, a BadSectorPolicy and a flag for whether a person is present. When that flag is false, askReplace answers from the policy: Ask and KeepBoth both give KeepBothToAll, Skip gives NoToAll, and askBadSector gives SkipAll. The prompter tests pin that mapping. I want the prompter to handle only the interactive case, so the mapping and its test leave this file. The question-holding test, including the bad-sector question that has no default and is asked again until a choice is typed, stays as it is, and the file's header comment should stop promising the unattended answers.

The unattended behaviour still has to be covered, probably by whatever code now resolves the policies before the prompter is built. It should be tested through the tool itself, not through the prompter. The scan test that saves the same card into the same folder twice currently relies on the default existing-file policy. I will give it an explicit --on-exists ask, so it keeps proving that ask with nobody at a terminal keeps both. It should still exit with 3 and leave the five JPEGs in place. Whether the default policy itself changes needs a check in the option handling.